When a script runs the program with `/cmd` to rebuild the databases, it can hang. If there is no real display, for example on the offscreen or minimal Qt platform, the messages still go to dialog boxes that nobody can see or click. A `DISPLAY` variable being set should not change that. The exit status also does not show whether the rebuild worked.

Wanted: with no real display, `/cmd` writes each message on its own line to stderr in UTF‑8 and waits for nobody. It exits with 1 when a source file is missing and with 0 on success, so scripts can check the result.

Today the `/cmd` path does only the rebuild, and the in-process test checks this with `application.etapes`. The messages pass through the reporting layer that the test's `messages` fake records. In the first part I check the messages "Mise à jour des bases" and "Fichier non trouvé." when sources are missing. In the real program those messages probably become modal boxes. On the offscreen or minimal platform such a box exists but can never be dismissed, so the process blocks. Nothing in the application exposes a status that tells failure from success either.

I base the "no real display" decision on the Qt platform actually in use, not on whether `DISPLAY` is set. A user on a headless machine may still have `DISPLAY` exported to a dead server, or to one they are not using. For that reason the new test forces `DISPLAY=:99` on purpose. When the platform is offscreen or minimal, the reporter writes each text to stderr followed by a newline, encoded in UTF‑8. The fake still records the same strings, so the interactive path and its tests are unaffected. The application also needs to keep an exit code. The missing-file case sets 1, a full rebuild leaves 0, and the process returns that value. I give the application an accessor, `CodeSortie()`, so that the existing in-process test can also assert 1 on the missing-file case.

Some cases need care. Both offscreen and minimal must behave the same. Success must produce the opening "Mise à jour des bases" line, exactly one line per base (verbe, pronom, varnok, version) plus the final "toutes bases" line, and nothing else may leak onto stderr. Any stray Qt warning on those platforms would break an exact comparison, so that is worth a look. The test reuses one temporary directory, running the two failure cases before copying the sources. The order matters, because once copied the files stay.

The new test runs the built binary through QProcess in that temporary directory. It checks three things: the process finishes within 30 seconds, so a hang shows up as a failure rather than a stuck run; the exit code; and the exact stderr bytes. It relies on `QUORVEL_PATH` and `QUORVEL_DATA_DIR` being compile definitions of the test target. The build files probably need updating to provide them and to make the test depend on the program being built.